When the test driver that reads the game's ready lines goes away and its end of the pipe closes, the next ready line should not end the game. The game should carry on without that driver. The failure should be reported once, in words that make the cause clear, and no further ready lines should be attempted for the rest of the run.

APP_ReadySignal writes a ready line to its stream after a present that follows a screen change or input. If the reader of a pipe has gone, a write to it raises SIGPIPE, and by default that ends the process. So the game has to ignore SIGPIPE as it starts, and I mean to put that in QuitSignals (IgnoreWriteSignals, with RestoreWriteSignals to undo it) so that it sits with the other signal handling. Once SIGPIPE is ignored, the write fails with EPIPE and returns instead. The signal should then notice the failure, log one line naming the cause from errno ("Ready lines cannot be written any more (Broken pipe): no more are written this run") and switch itself off. After that, IsOn() is false and later screen changes or input write nothing. Simply skipping the one failed line would not be enough, because every later present would fail again and log again.

The test builds a pipe with pipe(), closes the read end, wraps the write end with fdopen and hands it to SetStream. It triggers one line with OnScreenChanged and AfterPresent, then checks that the signal is off. Next it triggers input and presents again. The error log has to hold exactly that message once and nothing else. Because the whole test process ignores SIGPIPE while the test runs, the test restores the disposition at the end. The write may surface only at fflush, so the failure check has to cover the flush as well as the write.